The event timeline and its time index still read the single global sample table and a separately passed event list, so they only work for whichever flight was last copied into that table. When several flights are loaded, the timeline should be built from the flight it describes, including that flight's rows, events and which columns it names. This lets each flight be shown without copying it into shared state first.

Right now LogTimeIndex's default constructor walks SampleTable.rows up to max(rowCount, 1) and sorts them by gps_time. PositionAt calls JoinsPreviousRow with just a row index, which probably reads the global table too. EventTimeline takes a bare vector of FlightEvent and falls back to StatusChanges(), which checks ColumnSeen for ap_status and scans SampleTable. The session used to put flight 0 into the table before studying it, and I want to drop that step. So the index has to take the flight's rows explicitly and keep a copy of that FlightRows handle, because PositionAt needs it for JoinsPreviousRow(flight, row). The caller keeps the rows themselves alive. EventTimeline takes the LoadedFlight as a whole, because it needs the events, the rows and flight.Names for the ap_status fallback. Passing those three separately would just spread the same coupling around.

One edge case: the old loop forced at least one row even when the table was empty. The new loop runs to flight.count, so the "at least one row" requirement moves to the caller, and I'll say so in the comment. PositionAt calls byTime.back(), so an empty flight must never get here. SampleNumberAtPosition and the session also need to take the rows. A test should build two flights with different times and confirm that event positions and status-derived modes come from the flight that was passed in, not from the global table.